A live panel can freeze when a .gau module's routine runs slowly. Under emulation, a call is limited only by its instruction budget. A legal routine that does a lot of work per frame, or a gauge made of many such elements, can hold the panel's thread for a long time. Nothing can stop it once the host wants to shut down.

The host should be able to bound, in wall-clock time, the emulated calls made on one thread:
- a limit per call,
- a shared limit for all calls one gauge makes in one frame,
- a stop signal.

It should also be told which routine is holding the thread. Calls made outside such bounds must behave exactly as they do now.

Today the emulator's Run only counts executed instructions against the module's budget. It has no notion of wall-clock time and no way for the host to interrupt a call. The instruction budget has to stay generous enough for legitimate slow routines, so it cannot double as a responsiveness guarantee. Only the live panel needs responsiveness. Range probing and tests want the old behaviour, and probing will want its own per-call bound.

I'd rather not thread limits through every call path: PanelWindowView::Update, GaugeRun, ProbeRanges. Instead I put them on the calling thread through RAII scopes declared in this header. CallTimeScope installs a CallTimeLimits for its lifetime and restores the outer one when it ends, so scopes nest. ProbeRanges can copy CurrentCallTimeLimits(), override per_call, clear per_gauge_frame and push its own scope. GaugeFrameScope sets a frame deadline that every call inside it shares, and it also restores the outer value. Run picks up the thread's limits when a call starts, and takes whichever comes first of the call's own deadline and the frame deadline. That way the error can say which bound was hit. The limits hold:
- per_call and per_gauge_frame, where zero means unbounded,
- a pointer to an atomic stop flag,
- a busy callback fired once the call runs longer than busy_after.

Edge cases:
- If stop is already set when Run begins, the call is not run at all and fails saying the host is stopping.
- Checking the clock every block would be costly, so the block hook should look only every kBlocksBetweenClockChecks blocks. Routines of a few blocks then never pay for it.
- The busy callback runs inside the emulator and must not throw. Even so, the closing "" notice is wrapped in a try.
- A stop set from within the busy callback must still end the call where it stands.
- Native .so modules cannot be bounded, and the header says so.

A test should use a deliberately slow gauge and pin down several things:
- No limits, and generous limits, both leave the frame working.
- A 1 ms per-call bound and a 1 ms per-frame bound each produce their distinct message naming the routine.
- A preset stop gives "was not run".
- The busy callback is told the routine's name and then "".